When a drawing expands past its size limit, the readers stop and give a reason. Each reader words that reason in its own way. Today the message says "打ち切りました" (cut off). The limits also count only primitives, so a few huge primitives can still use up memory. Both readers should stop under one shared limit and report it with the same message, which says how many elements were read.

At the moment the AP202 resolver stops when the number of primitives reaches kMaxAp202Primitives. Its Overflow() message reads "図形が多すぎるため %1 個で打ち切りました". The SFC reader's placement test expects a matching "500 個で打ち切りました". I'm replacing the fixed count with a budget meter that also limits points, bytes and placements. Overflow() will then use the shared BudgetReason, "図面が大きすぎるため、%1 個の要素まで読み込みました". With one wording, users see the same outcome whichever mode the file is in. The SFC reader probably needs to build its stop reason from BudgetReason too, and I still need to check that.

The test SfcReader.PlacementsThatMultiplyStopAtTheLimit still reads the file in pieces with a limit of 500. It should still expect exactly 500 primitives and a broken stop. Its reason check has to change to look for "500 個の要素まで読み込みました". That keeps the count pinned in the new message, so the test still shows the reason reports what was actually kept.